The flash tool's event reporting has gaps. If standard output or the JSON stream cannot be written, for instance because the disk is full, the run can still end in a success verdict, and the log never records that output was lost. Skipping a write because the bank already holds the image's version (--skip-current) looks the same as a real write. Nothing reports the versions read back after a --verify write. The start event comes too late to describe runs that fail before the image is read. Fleet tools need every one of these outcomes reported accurately.

At present `FlashEvents::runStarted` takes the loaded `FirmwareImage`. So a consumer hears of the run only after the image has been read and the link prepared, and a run that fails while reading the image never gets a start event. I am dropping the image parameter so that `runStarted` fires first, before anything is read or opened. The JSON start event loses its "records" field. It can report the carried version and the expected image version instead, and the image itself still reaches consumers through `writeStarted`. For a --verify run I am adding a `versionsAfterWrite` event, so the post-write probe is distinct from the first `versionsRead`. In JSON both go through one "versions" event that carries an `after_write` flag.

`Verdict` holds only a code, a message and a duration. I am adding `unchanged` for --skip-current runs that wrote nothing, and a free function `verdictResult` that returns "unchanged" when `unchanged` is set and the code is Success. Otherwise it returns the exit code's name. JSON and the logs then name the result the same way.

The harder part is output failure. Today `JsonReport` writes with fwrite and fflush and ignores every error, so a full disk on stdout goes unnoticed. I am giving each consumer a virtual `outputFailure()`. It is empty by default, and `JsonReport` takes it from its `OutputStream`. The fan-out checks `outputFailure()` again inside the loop, once for each consumer, instead of a single time before the loop. That matters because the verdict line may be the very write that fails. A log consumer placed after the JSON report must still learn that the run failed. When a failure is present and the verdict doesn't already carry one, the consumer receives a copy with the code set to Failure, `unchanged` cleared, and the failure text put in front of the message. The `told.outputFailure.empty()` guard stops the failure being stamped on twice. Fan-out's own `outputFailure()` returns the first non-empty failure among its consumers. Consumers placed before the failing one still get the original verdict when the verdict line is the write that fails. That ordering is inherent to this design.

Every `FlashEvents` subclass has to follow the new `runStarted` signature, and whatever builds the final exit code probably needs to read the fan-out's failure too. Tests should cover these cases: a failing stream turns Success or unchanged into Failure for every later consumer; the message gets the failure in front of it, or the failure alone when the message is empty; `verdictResult` returns "unchanged" only together with Success; and `after_write` is emitted correctly.